When a refusal pauses the server, nothing pulses the wait thread when the pause ends. The held-back client rings then sit until the next ordinary round, which can be up to the round timeout later. The wait thread should be able to start its next round when a hold ends, not only on a pulse, after the fixed short retry, or at timeout.

Right now TWaitThread carries a single boolean, retrySoon_. RetrySoon() sets it, and the wait after the round is then capped at kRetryMs instead of roundTimeoutMs_. That is enough for a request held back by a full transmit ring. A pause, though, has a known remaining time, and one fixed short cap does not express it. I am replacing the flag with an atomic millisecond value, retryWithinMs_. Its sentinel kNoRetry (0xFFFFFFFF) means "no ask". RetryWithin(ms) lowers the value so that the shortest of several asks wins, and RetrySoon() becomes RetryWithin(kRetryMs).

Lowering needs a compare-exchange loop rather than a plain store, because several threads may ask at once and a larger ask must never overwrite a smaller one. Execute has to take the value and reset it to kNoRetry in one step, then wait min(ask, roundTimeoutMs_). The server side makes ClearPauseIfOver return the milliseconds left, which feeds RetryWithin. A test should pin down that two asks keep the smaller one. It should also check that an ask made during a round shortens the wait that follows that round, and that the wait never exceeds roundTimeoutMs_.